Fuzz and hostile-input checks for the cockpit display classes bind inputs by index into a process-wide list of name hashes. That list grows as screens draw their first frame. So what an input means depends on what was drawn earlier in the process, and every class gets every other class's names. Each class's read names should come straight from its own reader tables, in a fixed order, independent of run history.

Right now the reader constructor hands every table hash to NoteReadNames. That function keeps a mutex-guarded, deduplicated vector inside a function-local static, built on first use because a reader can be built during static initialisation. ReadNames then returns a copy of it. To make the list stable, the recorder fuzzer has to draw every screen of every class at a handful of values before it takes a snapshot. Even after that, the list only covers readers that those frames happened to reach, and it mixes all classes together. I'd rather derive the names from the tables themselves. Each input_entry now carries its name text. An InputNames helper collects a class's tables in table order and adds each hash only once.

With that in place, this global registry has no callers left. I'm removing NoteReadNames, ReadNames, the read_names struct and its mutex and unordered_set includes. Only ReserveInputs and the style helpers stay in this file. The callers have already moved off it: the reader constructor, KnownNames in the recorder fuzzer, and BindReadNames in the test. A test should pin down two things. A class's names are the same whatever was drawn before. Repeated hashes across its tables appear once.